On the tuning forms, a controller gain can be trimmed only by dragging its slider or typing in its field. The forms' spin buttons next to each gain do nothing. Each press should move the gain by one slider step, and holding a button should repeat, so gains can be nudged finely. Also, scopes whose saved settings carry no graph come up with no curves; they should get the default graph.

Right now `BindGains` binds each gain the setup has to its field and unit through `AddParameterControls` and to its slider through `AddTuningSlider`, and the slider spans the tuning range around the value at opening. Nothing in `GainControls` carries spin buttons, so the form cannot hand them on. The binding layer is gaining spin button support: a `SpinButtons` pair on `SliderBinding`, passed through `AddSliderParameterControls` and `AddTuningSlider`. I add a `spin` member to `GainControls` that defaults to empty, so the existing brace lists still compile and forms without buttons behave as before. `BindGains` then passes `g.spin` along.

Separately, `DefaultScopeSetup` mixes adding variables with building the graph. I split out `DefaultScopeGraph` so a customised scope whose loaded document has no curves still gets curves, background and legend. This is probably settings saved before they held the graph. Tests should check that a press moves the gain by one step, that a press at a limit writes nothing, and that an empty saved graph is filled.